On the playback screen, a screen reader reads the scrubber only as a bare number on the slider's 0–450-style scale. That says nothing useful about where playback is. It should read the position as time, in the form "current of total". When playing in reverse, it should read the reversal's own clock and say that playback is reversed. It should also report a change only when that wording actually changes, even though playback updates the slider with its signals blocked. A reader that sets the value must still move the slider.

Today the accessibility factory hands out a value-aware interface only for widgets that implement AccessibleValueSource, which is what RangeSlider does. A plain QSlider such as the scrubber falls through to Qt's default interface. That default reports the raw integer and nothing else. refreshPlaybackViews sets the scrubber under a QSignalBlocker, so nothing tied to valueChanged fires during playback either. I want a small companion object attached to any QSlider. It holds a text-producing callback, and the factory wraps it in the existing AccessibleValueWidget. Subclassing QSlider would also work, but it would mean rebuilding the view's widget. Attaching a describer lets the controller keep its QSlider and simply say how to phrase its value.

The trap is caching. Qt caches interfaces per object, so if an interface was already made before describe runs, the factory would never be consulted again. describe therefore has to drop any cached interface for the slider. The test asks for an interface first on purpose, to catch exactly that. changed() should compare against the last text it sent and post ValueChanged only on a difference. This keeps a playing screen from flooding the reader every frame. The controller calls changed() after each refresh, and the reversed wording comes from reverseDuration minus currentTime.

The test should pin down several things. The role must be Slider and the description must be the text. The maximum must be 450. Two changed() calls with one text should post a single ValueChanged. currentValue must reflect a blocked setValue, and setCurrentValue must move the slider. Separately, because the controller now uses tr for "Playback" and its time strings, LoopController has to stop borrowing the PlaybackViewController context. Its strings should move under their own context.